Asking for a single animation curve by its path on an object whose default take is still deferred builds that take's entire channel tree. Likewise, touching one user property of an object whose handles are deferred creates every waiting handle. On large scenes where most objects are only lightly touched, this throws away much of the benefit of deferral. Looking up one curve should build only as much of the tree as it needs, and looking up one property should make only that handle. The result must stay identical to eager construction: same channel order, same values, same counts.

Today the deferred default take is all or nothing. BuildDeferredTake raises the building flag and calls BuildTakeChannels for the whole tree, whatever triggered it. While the tree waits, PushPropertyToTakeDefaults skips the default take, so the tree later starts from whatever values the properties hold at build time. On the handle side, this class overrides MakeDeferredUserProperties, WaitingHandleCount and WaitingHandleProperty. Any list access other than the count, or a look-up of a name no waiting handle has, makes all the handles at once.

For the take, I want the tree buildable in parts. I'll add GetTakeChannelPartCount and BuildTakeChannelPart as virtuals whose defaults are one part doing exactly what BuildTakeChannels does, so every existing subclass keeps working untouched. A concrete class can then split its tree. The contract has to guarantee that building all parts in order yields the eager tree. Each part's channels must come after earlier parts' channels in a depth-first walk, appended either to the root's children or to its first child's children. With that rule, the entry's FindCurve can build parts one by one until the path exists, without the order drifting. I rejected building a subtree directly from the requested path, because it would place channels ahead of earlier siblings. BuildDeferredTakePart returns whether the part made a channel, so the entry can tell an empty part from the end. The building flag still falls if a part throws on exhausted memory, and the entry waits again.

Partial building changes the value rule. A part already built is live, so a write to an animatable property must reach it. Only unbuilt parts start from the value at their build time. In PushPropertyToTakeDefaults I'll look the channel up among the built parts and write it there. If the current take is the waiting default, it still counts as no current take. The header comments need to say this instead of talking about "noted" values.

For handles, the counting and place bookkeeping moves into the object base class. This class only answers PlaceProperty(place) and MakeWaitingHandle(place). The handler's property list must not change while handles wait; a change makes them all first, so places stay stable. A handle made ahead must be destroyed with the container. It also must not be resurrected during teardown: the destructor has to drop the waiting handles before removing the owned refs, or those removals would make them.

Tests should check several things. Building part by part must give the same tree and values as eager construction. A value written after some parts exist must land in those parts. Fetching a handle by index must make only that handle while the reported count stays the same. A name with no waiting handle must make none. Finally, destroying an object with handles still waiting or made ahead must leak nothing.